The registry test that checks each stub lands in the right kernel slot installs its recording fakes with one switch on the shape, and every case repeats a three-way conditional that picks the fake for slots 0, 1 and 2. Adding a shape, or changing how a slot maps to its fake, means editing five near-identical expressions, and they are easy to get out of step. I want the shape-to-fake mapping written once, with the check itself unchanged. While doing this, several lines in the file should be re-wrapped to fit the formatting width.

Right now `check_stubs` saves the first three table entries and then loops `k` from 0 to 2. Inside the loop it switches on `shape` and, in each case, uses a chained conditional on `k` to pick `&fake_a_r<T, 0>`, `<T, 1>` or `<T, 2>` (and likewise for `fake_ab_r`, `fake_a_rr`, `fake_ax_r` and `fake_linfrac`). The result is cast to `void*` and stored in `table[k]`. After that it calls each stub and compares `g_last.slot` with the expected slot.

The repetition is there because the slot id is a template argument of the fakes, and `k` is a runtime loop variable. It cannot be passed as `kId` directly, so every case has to spell out all three instantiations by hand. The shape is the only thing that really varies at runtime. I can turn that around: a small function template that takes `T` and `kId` as template parameters and the shape as an argument, then returns the matching fake cast to `void*`. `check_stubs` calls it three times with literal ids 0, 1 and 2, puts the results in a `const` array, and the loop becomes a plain copy into `table`. That leaves one switch, one line per shape, and no conditional chains.

I also considered expanding over an index sequence with a fold expression. For exactly three slots it reads worse than three explicit calls. A lambda with a template parameter would also work, but a named helper next to the fakes is clearer, and its doc comment can say which slot it records.

The helper's switch covers every enumerator, and it has no `default`, so the compiler can still warn if a shape is added to the enum and not handled here. After the switch it returns `nullptr` to satisfy the return path. If that ever happened, a null would go into the table and the stub call would crash instead of reporting a mismatch. That is acceptable because the warning should catch it first. Casting function pointers to `void*` works the same way as before; I am not changing that. The saved entries and their restoration stay as they are.

Separately, a few lines run past the column limit. These are the long LINFRAC stub call, the nested `EXPECT_EQ` over the function tables, and the backslash-continued macro bodies in the two `vm_functions.def` expansions, whose trailing backslashes need realigning. I will re-wrap them without changing any tokens. The reformatter leaves `TEST(Registry, CostTablesSitBehindTheKernelTables)` with its brace attached and no space. That is harmless but odd, so I should check it still reads acceptably or nudge it back.

No new test is needed. This is a refactor of test scaffolding, and the existing `StubsCallTheirSlotWithArgumentsUnchanged` test is the check. It should still pass for every entry in the def file. It should still fail if a fake were installed in the wrong slot, because the fakes record `kId` and the expected slots (plain 1, HA 1, LA 0, EP 2) are unchanged. One sanity check is worth doing: temporarily swap two ids in the array and confirm the test goes red, so I know the helper is really wired in.